Check options choose the text language through a plain yes/no "Russian" switch. That only works while there are exactly two languages, and it reads poorly at call sites. Language choice should be an explicit language value, so adding a language later does not mean reworking every caller.

Today CheckOptions carries a bool Russian. Every consumer tests it: the start-argument reader sets it for "/l rus", the CLI merge sets it when lang is "ru", the fuzzer sets it from bit 0x40, and message builders, sorting and the UI read it. I am replacing the field with a Language TextLanguage that defaults to English, pulling in the language header. That is better than adding a second bool or an int code, because the value names itself. Downstream helpers such as SortKey, StartOptionsHelp and GenerateReorderCommands still take a bool for now. So at their call sites I compare against Language::Russian rather than change every signature at once.

This test file builds options with designated initializers. The ones using .Russian = true must become .TextLanguage = Language::Russian, or they will not compile. The partial-match test should still expect the same Russian note text and the same markers. That confirms the rename keeps the message language the same.